On the team server, the Notices table mixes two kinds of rows. Some notes belong to the shared catalogue, and other notes are written by engineers. The test suite does not yet check how this table behaves. An engineer must not be able to edit a catalogue note, such as note 5 attached to the catalogue steel. Notes that engineers add themselves should be shared, so that a colleague can correct them. The suite should also check that an engineer cannot create tables in the public schema, not only in orvalis. These tests pin down the team's permission model.

The TeamServer fixture currently seeds only a catalogue material, an element, a Setup row and a UserChemComp row. The test AnEngineerCannotReadAnothersSettingsNorChangeTheCatalogue then runs a list of statements that bob must fail to execute, such as writing to Mat or Elements, creating a table in orvalis, dropping Mat, or calling orv_row_is_own. After that it checks that ordinary team edits go through. Notices is not covered, and neither is the public schema.

I want the fixture to seed a catalogue note, Notices row 5 with the text 'katalogová'. I also register it in orv_catalogue_notices, since that table is probably how the server tells catalogue notes apart from team notes. An update of row 5 then goes into bob's must-fail list. So does "create table public.mine", so that an engineer cannot get around the orvalis restriction through the default schema. On the positive side, bob inserts note 6 and alice updates it. This proves that a team note can be edited by someone who did not write it. I keep this as a plain exec in the success path, next to the existing Mat, UserNotices and Norms edits, rather than writing a separate test. The server-side rules that make these statements fail or succeed probably need a look alongside this test.

The edge cases are the split inside one table: row 5 is protected while row 6 stays writable by everyone. The test should pin down both sides, so that a rule that is too broad or too narrow fails it.